Loading a large source file takes far more memory and time than it should. Today every line, header and keyword is stored as its own owned string, copied from the file's contents. On big files that means many small allocations and copies that do no useful work. The wanted outcome is that the file's text is held once and everything drawn from it refers into it. Loading, counting and moving keywords between the lists should behave exactly as they do now.

The selection header declares KeywordLists with available and selected as vectors of std::string, and HeaderRow holds its header line as an owned string. CollectSelectedHeaders and MoveSelectedItems take vectors of std::string. The model side is being reworked so the source bytes sit behind a shared pointer in SourceModel and every line array becomes model::Lines, a vector of string_view. Selection has to follow, or it would copy every view back into a string. So the keyword lists, the lines parameter of CollectSelectedHeaders and both MoveSelectedItems parameters become model::Lines, and HeaderRow::header becomes a string_view. The order key stays a std::string because OrderKey builds it fresh. I'll add a comment that keywords are views into session.source.bytes.

The risk is lifetime. A view is only valid while the bytes live. The model comment says an analysis replaces the bytes and all views together, and that the shared pointer keeps views valid across moves and copies. I still need to check that nothing keeps a keyword or HeaderRow past a fresh analysis. Moving a string_view costs nothing, so the moves in InsertSorted and MoveSelectedItems can become plain copies. Tests should pin down sorted order after Add and Remove, including a single move into an empty list. They should also show duplicated header blocks still export once each, and that a selection of 65,536 keywords still reports its full lastGrepCount.